Today a server counts as running in the tray tooltip, in `ctl status` and in the metrics as soon as it is launched, even before its start is confirmed. That overstates health. A just-started server should count as running only once its start is confirmed, with unhealthy servers named apart. The tests around the main window and ctl should follow this rule.

The window/ctl test helper `status()` accepts only a reply that begins with "0\n" and treats anything else as a failure. After the rule change, ctl status probably answers with code 3 while some server is not yet running, and the JSON payload follows all the same. So the helper has to accept a "3\n" prefix too and parse the JSON after the two-character prefix. Without that, a test that looks at one server's state right after a start would fail on a reply that is otherwise valid.

In `AStopFromCtlOrFromTheWindowIsSeenByBoth`, the tooltip check after ctl starts beta currently expects "Procward: 1/3 运行中" straight away. Now beta sits in Starting until its confirmation, so the count is not 1 yet. I'll wrap that check in `runUntil`, waiting for the tooltip to reach that text, and print the last tooltip on failure. The pid label and the 停止 button can still be checked at once, because they follow the launch and not the confirmation. The test should show that the tooltip eventually settles, not that it is correct at the first tick.